Tests that drive the main window replace the booking-text picker by overwriting a public function member after construction. A test that forgets to do so gets the real modal picker, and the run stops. The picker should be supplied with the window's other services when the window is built. With none given, the window's own modal picker stays the behaviour.

Today `Haupt` holds `openBookingTextPicker` as a public `std::function<void(bool)>`. The constructor fills it with a lambda that builds `frm_Baustelle` in the Maintain or Choose role, wires `textTakenOver` to `EntryController::takeOverBookingText`, preselects the text field, runs it modally and then gives the text selector the focus. Tests overwrite that member after construction. The seam is mutable from outside, so any code can swap it. It only takes effect after construction. A fake also has to reach into `w->entries()` to hand the chosen text over. I'd rather inject a `BookingTextPicker` interface through `HauptServices`, next to the other services like `Desktop`. With a null pointer, the window falls back to its own modal picker. The protected non-virtual destructor keeps the window from deleting the picker through the interface.

`openBookingTextPicker` becomes an ordinary member function. It reads the preselect text once, then either calls `pick(maintenance, preselect, takeOver)` or runs `frm_Baustelle` as before. The takeOver callback goes to `entries_.takeOverBookingText`, so fakes no longer need the controller. Note that the injected path returns early and does not refocus the text selector. The focus step belongs to closing the modal window. The test fixtures need updating. The scripted picker in the main-window tests takes over queued texts. The screenshot program gets a picker that does nothing, passed in as the ninth field of the aggregate. Tests should check that a scripted pick reaches the entry the same way it did before.